When the preferences are read at start-up, the file is supposed to be reached and judged the way the save would judge it, so that nothing the save would refuse is read. A gap remains. In a shared folder, the save refuses to write in place a file that has other names besides this one (hard links), but the read still accepts such a file. Its content may belong to a file elsewhere, and it would be taken as this file's content. The read should refuse that file too and say why, just as it does for another user's file there.

Today the checks are three functions. `mayUse` takes the use as a string, "written" or "read". It fstats the folder and, when the folder is shared, accepts only a file owned by the user or by the folder's owner. `mayWrite` is `mayUse` with "written". `mayWriteInPlace` calls `mayWrite`, fstats the folder a second time, and in a shared folder also refuses a file whose `st_nlink` is above 1. `openToRead` calls `mayUse` with "read", so a reader gets only the ownership rule and never the link-count rule. That is the mismatch: a second name in a shared folder can make the start read some other file's content, while `replaceInPlace` would refuse to write to that same file.

The quickest fix would be to have `openToRead` call `mayWriteInPlace`. But its messages say "written" and "written in place", which is wrong for a read, and it would still fstat the folder twice. I would rather fold the three into one `mayUse` that takes a small enum saying what is done with the file: replaced, written in place, or read. It fstats the folder once. It returns true at once when the folder is not shared. Next it applies the ownership rule, naming "read" or "written" in the refusal. Then it accepts when the use is Replace or the file has at most one link. Otherwise it refuses with a message ending in "not read" for a read and "not written in place" for a write.

Replace stays exempt from the link count on purpose. Replacing a file only swaps the name in this folder and never touches the other names. That is why `replace`'s `mayGivePlace` passes Replace and keeps today's behaviour. `replaceInPlace` passes WriteInPlace and keeps its present checks and wording. Only `openToRead` gains the new refusal. In a folder that is not shared, none of this applies: a hard-linked file there is read as before. The ownership message keeps its text, except that the verb now comes from the enum.

With the old helpers gone, every caller has to move to the enum. Those are `replaceInPlace`, the lambda in `replace`, and `openToRead`. Any other caller of `mayWrite` or `mayWriteInPlace` elsewhere in the project still needs a look, though the build will probably point them out. `openToRead` only fills `why` with `systemError()` when it is empty, so the new refusal reaches the caller as written.

The documentation has to follow. The header comment on `openToRead` lists what a write would refuse and so is not read; it should add, in a shared folder, a file with other names besides. The comment on the preference load function that reports instead of reading should add the same. The comment above the preference test that pins the start to the save should mention a file with a second name as well.

The test should add two cases to `TheStartReadsOnlyWhatTheSaveWouldWrite`. Both write the user's own file at `private/notes` and hard-link it to the preference path. In a sticky, world-writable folder (01777), the start must report "it has other names besides this one (hard links), and in the shared folder %1 such a file is not read" and leave the file as it is. In a 0755 folder, it must read "notes". Together they show that the rule bites only in shared folders, and that it catches the user's own file, not just another user's.